The test of marqueelinkctl serve running as a real process keeps its own private helper for driving a serve. That helper starts serve from a desk, collects its standard output, waits for given lines, sends signals and waits for exit. Other tests that also need to run serve as a child process would have to copy it, and the copies would drift apart. The same helper should be shared by every test that runs serve, with its behaviour unchanged. The existing serve test should keep passing exactly as before.

Right now the serve test defines a `ServeRun` class inside its anonymous namespace. It starts serve through `Desk::startServe` and gathers standard output as it arrives. `waitForLine` polls with a `QDeadlineTimer` and `waitForReadyRead(50)`, and stops early if the process is no longer running. `waitUntilServing` waits for "发送服务已启动", and for PostgreSQL it also waits for "正在监听数据变更通知". The class can also send a signal through `::kill`, wait for exit, report the exit code (-1 on an abnormal exit), count occurrences of a text, and kill the process in its destructor if it is still running. None of this is specific to this test, yet it is locked inside this file.

I'm moving the class as it stands into its own header, `ServeRun.h`, next to `Desk.h`, and including it here. A base fixture or a free helper would be the other options. But the class is already a small RAII wrapper that depends only on `Desk` and `QProcess`, and tests probably want to create several of them per case, so a standalone class fits best. Its interface and the 30000 ms default timeout should stay the same, so the call sites here don't change.

`QDeadlineTimer` is used only by this class, so its include leaves this file and goes into the new header. The header also needs `QProcess`, `QString`, the signal and `pid_t` headers for `::kill`, and `Desk.h`. I need to check whether this file still needs any of those for its own code. Defining the class inline in a header is fine; all its member functions are defined inside the class body, which makes them implicitly inline, so there's no ODR problem. If it ends up in a namespace, the usage here has to follow it. The build setup for the tests probably needs a look so the new header is found and listed, and whichever later test uses it will need the same.

Behaviour is meant to stay identical, so the existing serve test is the check. It should still confirm that serve exits within `kExitBoundMs` after SIGTERM or SIGINT, and that the output counts match as before. No new test is needed just for the move.